Building a skin under Wine fails when the tool's files differ in letter case from what the code asks for. For example, if the compiler is installed as "RCC.EXE" or under a differently cased folder, the tool reports "Not find rcc.exe", even though Windows would find it. Separately, if the output or project paths contain a double quote, the compiler receives broken arguments. The tool should locate its own files regardless of case, as on Windows, and pass those paths to the compiler intact.

Right now RunResourceCompiler builds the compiler path by joining toolFolder and "rcc.exe", then checks it with QFile::exists. On a case-sensitive native filesystem under Wine, that check fails whenever any part of the path differs in case from what is on disk. The color settings code has the same blind spot for classic/color_setting.ini and the kry9_title.png marker. The fix is to pass each tool-relative path through WinePrefix::resolveNativePath. That function returns the path unchanged if it already exists. Otherwise it walks the path one component at a time and keeps the trailing slash. I resolve only the tool's own files. The output folder and the user's source folder are paths we create or were given, so they stay as they are.

The second problem is the argument string. RunAndWait takes a single command line, and the Windows side splits it. A native path that contains a double quote ends the quoted argument early. So outputProject, sourceProject and bundle each go through platform::EscapeInsideQuotes before being placed inside the quotes. The root value is the name the user typed and is passed through unchanged. I'm leaving it alone here on purpose. I could switch to an argument-list API instead, but RunAndWait takes a command string, and escaping inside the existing quotes keeps the call shape the same.

Tests should cover three things. First, a tool folder holding "RCC.EXE" or "Classic/Color_Setting.ini" is still found. Second, a path that already exists is returned untouched, including relative paths and trailing slashes. Third, an output path containing a quote reaches rcc as one argument. The "Not find rcc.exe" error should still appear when no case variant exists.